The packet framer reports a completed loader reply as a Windows-style event: a WM_LDR message id, a value, an error word, and an lParam-shaped view parameter. Its meaning is spread over four accessors. Callers and tests must also know which message ids and form or rate encodings go with which packet types. I want the framer to describe each accepted packet as one typed reply that carries its kind and data. The receive path should then hand replies to listeners with no message plumbing, and its tests and fuzzing should check replies directly.

Today CPacketFramer keeps event_, value_, errorWord_ and viewParam_ as separate members and exposes them through Event(), Value(), ErrorWord() and ViewParam(). The type table in the framer's source maps each LoaderPacketType to a WM_LDR_* id and a ParamKind. That ParamKind tells which lParam to build: form A or B for activate-loader, boot version, baud rate, or zero. An event of 0 doubles as "none", and Reset clears it that way. So the framer is tied to the events header and to how a view window unpacks lParam, which has nothing to do with framing.

I'll replace the four fields with one Reply held in reply_, exposed as LastReply(), plus an explicit hasReply_ flag and HasReply(). I won't reuse a zero kind as a sentinel, because ReplyKind has no "none" value and Programmed is a real kind. Reset clears hasReply_ rather than zeroing the reply. The type table becomes a known flag plus a ReplyKind, and Classify rejects on !entry.known. The framer cannot know a reply's sendsBeforeRead, so the header comment should say that field is left to the link.

Elsewhere, the framer tests change: per-type cases expect a ReplyKind, value, word, rate and a formB flag instead of event ids and view params. The DispatchReceived fuzzer logs listener replies and statistics callbacks in place of posted messages, and compares the framer's HasReply and LastReply. Tests should pin four things: each known type gives the right kind and fields, boot version and baud rate are decoded, HasReply is false before the first packet and after Reset, and unknown types leave the last reply untouched.